Downloads from the mod CDN fail when the file name in the download address is kept as uploaded. Names with blanks, characters beyond ASCII, "{" or "}", or a stray "%" are common, and the request never reaches the server. These addresses should download like any other. Each must be requested at the path the server actually holds. Parts that are already valid, such as existing "%XX" escapes, "+", "&" and the query's separators, must stay as they are.

Right now `download_to_temp` passes the address from the server straight into `Download`, unchanged. When the CDN writes the file name raw, for example "Some Mod Name-…zip" or "Über Mod – 日本.7z", libcurl refuses the address, so the download fails before any request goes out. The fix is to turn the address into one a request can carry, just before `Download` is built.

`percent_encode` already exists, but it is the wrong tool. It escapes everything except letters, digits and "-._~". That would mangle "/", "?", "&", "=" and ":", and it would turn an existing "%20" into "%2520", so the server would get a different path. I will add `encode_url_for_request` next to it, declared in util/http.h. It leaves the scheme and host alone: if there is no "/", "?" or "#" after "://", it returns the input as it is. After that it escapes control bytes and blank, bytes from 0x7F up, the characters '"' '<' '>' '\' '^' '`' '{' '|' '}', and any "%" not followed by two hex digits. Reserved characters and valid escapes pass through, so an address that needs nothing comes back unchanged. Both encoders need the hex output, so I will move that into a shared `append_escaped` helper.

The unit tests for the encoder should cover these cases: reserved characters kept, mixed-case escapes kept, bad "%" sequences such as "100%", "%4", "%zz" and a trailing "%", UTF-8, control bytes, userinfo with a port, and a bare host. The download test should use a local server holding files at their encoded paths. It should check that exactly one request arrives, with the expected encoded path, and that the query "md5=a b…" arrives as "md5=a%20b…" with its "&" intact.